Restoring a backup has three problems. An archive entry that no table claims is left in the work folder and gets packed into every later backup. An entry made of millions of empty lines makes memory use climb into gigabytes. A full disk during extraction is reported as an invalid backup. Restoration should leave nothing behind in the work folder and must not touch other programs' files there. Oversized entries should be refused with a clear reason. A write failure should be reported as a write failure. The database must stay unchanged whenever a restore fails.

Today the work folder is cleaned by name. A guard object, PastaTrabalhoLimpa, deletes the backup's table files before a run and again on every way out. Anything else that extraction writes is never cleaned. A stray entry such as a readme therefore stays in TEMP, and since the backup is built by compressing the folder, it probably rides along in every later backup. The per-entry bound, kLimiteEntrada, is two gigabytes, and it looks like it is checked against the size the entry declares. Failures during extraction come back as a single error string, so a full disk cannot be told apart from a bad archive and ends up under code "0104".

The tests I write here should pin down the behaviour I want from the restore path. For the leftover problem, I will not extend a list of names to delete. Each run should extract into a folder of its own, created with mode 0700, and remove that whole folder on the way out. This handles unknown entries with no special case. It also means an unrelated file sitting in the work folder is never deleted, which a broader wipe of TEMP would risk. To see the folder while it exists, the test passes a callback that runs during the restore, records whichever directory is inside the work folder and stats its mode. Afterwards it checks that the folder is gone, that LEIAME.txt did not land in the work folder, and that de_outro_programa.dat is still there. It then takes a fresh backup and checks it has exactly one entry per table plus one, with no LEIAME.txt.

To build these archives I need a helper that opens a backup the program wrote and adds or overwrites one entry. It uses ZIP_FL_OVERWRITE and encrypts the entry with traditional PKWARE and kSenhaBackup, so the archive still passes as ours. The buffer has to come from malloc, because libzip frees it.

For memory, reading an entry as a list of lines costs a string per line. Forty-eight megabytes of bare newlines therefore balloon, even though blank lines restore to nothing. The test measures the growth in ru_maxrss around the restore and bounds it at 150 MB. It also checks the database dump is unchanged, since blank lines carry no data. For the bound, I lower the entry limit to 256 MB and also cap all entries together. The limit must apply to the bytes actually inflated, not the size the entry declares. The test overwrites the entry with 256 MB plus one byte and expects refusal with code "0104", a Motivo naming "256 MB", the earlier Alterar state intact, and an empty work folder.

For the full disk, ExtrairBackup needs a way to report that a write failed. It gets an optional out-flag, set on every return path. RestaurarArquivoBackup should surface this as FalhaGravacao with a Motivo containing "Disco cheio", not as "0104". The test mounts a small disk through a test kit helper and skips when mounting is unavailable, because that depends on the environment. A three-megabyte entry is enough to fill one megabyte. The test then checks that the database is untouched and that TEMP on that disk is left empty.

The import tests carry the same memory and disk-full cases, since they share the same reading path. They need the same kit include.